The shell today has no word-list page and no job preparation. Users cannot import or export .wrl word lists, and they cannot load the product's function table. They cannot run the pre-flight checks or build the numbered input structure. They cannot rename results or remove the temporary files after a run. The shell should own and wire up both features. While the input structure is being built, other actions and closing the window should be held back safely.

Right now the Shell header owns the project, catalogue, configuration, JobCommands, the sources job and SourceLists, WindowRules and Startup. Nothing in it covers word lists or preparation, so those actions probably stay unhandled and get disabled. I'll add a ProjectWordListJob and a WordLists member, and a ProjectPrepareJob and a Preparation member. I'll expose them through Prepare() and Words(), the same way as Sources(). The members go after sources_ and before rules_. Preparation takes a SourceLists reference, and the constructor initialises members in declaration order, so sources_ must already exist. Each job adapter has to come before the component that holds a reference to it.

In the constructor I'll connect both components to the actions. WordLists follows the catalogue so the function table loads on a product switch. Execute needs to reject every action except CloseAll while preparation is Busy. CloseQuery needs to call RequestStop and return false, so the copy loop asks the person to confirm the stop. Tests should pin down three things: member order, the busy guard blocking actions other than CloseAll, and a close request during the copy stopping the loop rather than closing the window.